TMMPanel does not publish its popup menu as a streamed property. A form that attaches a TPopupMenu to an MMPanel loses that link when it is saved to text and read back. The panel should write "PopupMenu = <menu name>" and resolve that name to the owner's menu component on load, as other controls with popup menus presumably do.

Today TMMPanel exposes Align, Alignment, ParentFont, ParentShowHint, ShowHint, TabStop and others through Q_PROPERTY, and the form writer and reader seem to drive off those properties. PopupMenu is not among them, so the writer never emits it. My plan is to declare a Q_PROPERTY of type TPopupMenu* that uses the existing PopupMenu/SetPopupMenu accessors. I assume those accessors come from a base class and still need to check that. Because moc has to know the full pointer type, I add Q_MOC_INCLUDE for platform/ui/Menus.h rather than including it from the header. I give the property no "default:" class info, since an unset reference is probably skipped anyway. I still need to check how the writer handles a null component pointer.

The existing StoredFormReadsBack test is the right place to pin this down. It will create a TPopupMenu owned by the form and name it "PanelMenu". The test assigns that menu to the panel and checks that the text contains "PopupMenu = PanelMenu". After reading the form back, it checks that the read panel's PopupMenu() is the component that copy.FindComponent("PanelMenu") returns. That proves the reference is resolved after load and not simply dropped.